The test helper that builds ASTER DEM HDF files has a description type whose name suggests a specification, of the HDF format or of what a test expects. It is neither. It records how one generated file is laid out: dimensions, sample width, decoy entries, a length offset, an overridden descriptor count and a sample generator. Readers of the reader, CLI and open-dialog tests misread it. I want the type, its parameter in the file builder, and the local variables and fields that hold it renamed to say "layout". Every test should build exactly the same bytes and check exactly the same things.

Today the tests describe a generated HDF file with `HdfSpec`. It holds `rows` and `cols`, `width`, `dimensions`, an optional `sample` callback, the `decoyDataSet` and `decoyGroup` switches, `lengthDelta` and `countField`. `hdfFile(const HdfSpec& spec)` turns that into bytes. It writes the header magic and the descriptor block, then the number type, the dimension record, any decoy data set and group, the real group and finally the samples. In the ASTER reader tests most cases declare a local `spec`, set fields on it and pass it in. The malformed-file table stores one in a `Case::spec` member.

The problem is only the name. "Spec" in a file about HDF4 reads like a reference to the format specification, or like an expected result. The struct's own comment says it is "What the HDF file built by a test holds", and `hdfFile` is documented as laying the file out as the ASTER DEM product. "Layout" says that directly, so the type becomes `HdfLayout`. The builder's parameter, the locals and the `Case` member become `layout` to match. Renaming only the type and keeping `spec` variables would leave the same confusion at every use. That is why I rename both together.

I could instead add `HdfLayout` as an alias and keep `HdfSpec` working, which would let call sites move gradually. I don't want two names for one thing in test code. The users are few, so a clean rename in one go is simpler than a transition period. The helper function keeps the name `hdfFile`, since it already says what it returns.

The rename has to reach every place that names the type. That means the helper header (struct and builder), this reader test file, the CLI test that writes `tile.hdf`, and the open-fixture tests. The fixture has a factory `asterSpec()` whose return type and body local change to the new name; its `shortSet` and `wrong` variables are typed as the new struct too. I'll leave the factory's own name for now, since it names an ASTER sample file rather than the type. I should grep the project for any other user of `HdfSpec` or `.spec` on these cases before building, because a missed one simply won't compile.

A few spots need care beyond search-and-replace. The immediately invoked lambdas in the malformed cases use a local `s`. Those change only their type, not the variable name. Temporaries written as `HdfSpec{}` become `HdfLayout{}`, including the one used to compute `cutTo` and the one inside the header-truncation loop over sizes 0, 1, 5, 9 and 30. Comments next to the fields, such as the byte counts 9,200,000 and 9,600,000 and the note that only the low byte of `countField` counts, stay as they are. They describe the data, not the name.

No behavior changes. The builder emits the same elements in the same order with the same lengths, so the existing assertions stay the check. Those include grid values, log line sequences like "sd_reference is" and "Length Check Error", the zero grid for 8-bit width, and the CLI output text. No new test is needed. What matters is that the whole test suite compiles and passes unchanged, confirming the rename touched nothing but names.